Saving a picture of the view over an existing file is risky today. If the save fails partway, the older picture with that name can be left broken. When a save fails, the message only says that the path "cannot be written" and gives no cause. A failed save should leave any earlier file exactly as it was. The log message should say why the save failed, for example that there was no view to take a picture of, so the user can fix the problem.

Right now ViewPicture::save composes the picture and hands it straight to QImage::save with the file path. That encodes and writes in one step, directly into the target file. If the write fails halfway, whatever was already under that name is gone or truncated. The function also returns only a bool, so saveAs can only log that the path cannot be written.

I want the PNG fully encoded first, into a QByteArray through a QBuffer, and then written out whole with WholeFileWriter::write. The transaction log and the tuning assistant's exports are moving to that same writer, so all three saves behave alike. The other obvious option is QSaveFile inside save, which is what the log used before. Sharing one writer instead keeps the write-aside-and-rename logic in one place and gives me its reason string for free.

save gains an optional QString* reason. I set it only on failure, so a caller passing nullptr is fine. The default reason covers the null-image case, which is when there is no view. The writer fills in its own reason when the write itself fails. The only things the default wording does not match are a failure to open the buffer or to encode the PNG into it, which are unlikely. saveAs passes the reason into its message. Other callers of save keep working because the parameter is optional, but I should check them for compile breaks. A test should pin two things. Saving over an existing file into an unwritable place leaves the old bytes intact. The reason is non-empty when there is no view.